When time points have different replicate counts, the error lists every label with its count, up to 30 of them. With long time labels that one message can run to thousands of characters. Error messages should stay one short line, whatever the labels are.

Today the loop in this error path builds the list of "label: count" pairs and stops only after the thirtieth time point. It then appends ", ... (N time points)". The labels go through printable but are not otherwise limited, so thirty long labels make a huge message. The count cap alone cannot keep the text short.

I'll build each item first. I stop when adding it would push the list past 200 characters, and also at index 30 as before. The condition is t > 0, so the first item always goes in even if it is long on its own. That keeps the message informative instead of empty. The same 200-character stopping rule is going into the other list-building error messages, so they stay consistent. A test should use many long labels and check that the message stays short and still ends with the "time points" tail. A second test should check that a single oversized first label is still shown.